A few statements in the Application status-bar and orientation code overflow the project's line-length limit or are wrapped in a style that doesn't match the formatter's current output. One example is a ternary aligned far to the right under its opening parenthesis. The lines should be reflowed to fit the limit in the formatter's style, with no change in behavior, so formatting checks pass and future diffs stay clean.

Three statements are affected. In viewControllerBasedStatusBarAppearance, the lookup of "UIViewControllerBasedStatusBarAppearance" through foundation::Bundle::main().objectForInfoDictionaryKey sits on one long line. In deliverDeviceOrientation, the mask computed from top->supportedInterfaceOrientations() and supportedInterfaceOrientationsForWindow(m_keyWindow.get()) is also one long line. In adoptLaunchOrientation, the ternary passed to setInterfaceOrientation is split with the false branch aligned under the true branch, which pushes it deep to the right. This is probably formatter drift, either from a lowered column limit or from a penalty change that now prefers breaking after the opening parenthesis or the assignment.

For the assignments I'll break after the equals sign and indent the right-hand side once. For the call I'll break after the open parenthesis and keep the whole ternary on one continuation line. I'll match what the formatter would produce rather than wrapping by hand, so it stays stable on the next run. Nothing semantic changes. The conditions, operators, and bit-shifts against the orientation mask stay exactly as they are, so the only check needed is that the build and the formatter's check both pass. There is no behavior for a new test to pin down. Other files may need the same reflow, which is worth a look.